The command-line host can only configure a plug-in before rendering by program number, preset or saved state. Nothing lets me set an individual parameter to a given normalised value, and nothing lets me change a parameter partway through a render the way a DAW's automation lane does. That makes it hard to reproduce bugs that depend on one parameter's value or on a mid-render change. I want to set parameters by index before rendering, for both the render and state commands, and to schedule timed parameter changes during a render. Both should be repeatable on one command line.

Today prepareState restores a chunk from --state or --preset and can select a program, and main builds a RenderSettings from rate, block, bpm, time signature, tail and the realtime flag. There is no path to a single parameter. I need two things. The first is a static assignment, applied once as part of preparing state, so the state subcommand gets it too. The second is a time-stamped list that the renderer consumes block by block.

For static values I'll scan a.args for every "--set" and take the next argument as INDEX=VALUE. I scan the raw list because a.get presumably returns a single value and this option is repeatable. I'll look up plugin.instance->getParameters()[index] and call setValue. If the lookup returns null or the text has no "=", I fail with an error naming the assignment, so a typo doesn't silently render the wrong thing. I'll place this after the chunk restore, so the set values override the saved state. The preset is loaded after this block, though, so a preset would still win. That ordering deserves a second look. Indices come from getIntValue, so garbage parses as 0, which is a limitation worth noting in tests.

For timed changes I'll parse each "--automate T:INDEX=VALUE" into a new ParameterEvent carrying seconds, index and value, and push it onto a new RenderSettings::automation vector. The renderer walks the vector with a cursor rather than searching it each block, so the vector must be in time order. I'll stable_sort it by seconds, which keeps two changes given for the same moment in command-line order. In the render loop, each event fires at the first block whose start sample is at or after seconds times the sample rate. That matches the usage text and avoids splitting blocks. Sample-accurate automation would need block splitting, which isn't worth it for a reproduction tool. An event with an out-of-range index is skipped quietly there. While I'm in the loop, the realtime mode should also pump the message thread briefly after each block and for a short while at the end. Otherwise parameter changes the plug-in reports asynchronously never reach the automation log.

Tests should pin down several things. Repeated --set flags all apply. A bad index or a missing "=" gives the error and does not render. --set overrides --state. Automation events given out of order still fire in time order. An event at time zero applies before the first block. An event at exactly a block boundary lands on that block and not the next.